The called numbers can only be seen today, never heard, so a player who looks away from the screen misses them. Add an Options choice that speaks each call aloud. Let the player pick the voice, rate and volume, and keep all of these choices across runs.

The player options header declares toggles for the called-numbers check, the hand-claim check and sounds, plus a zoom choice that quietly ignores anything outside kZoomPercents. Speech needs the same treatment. I want a toggle for speaking calls and three choosers for voice, rate and volume. Rate and volume follow the zoom pattern: a value outside kSpeechRates or kSpeechVolumes is dropped, and choosing the current value does nothing, so no store happens. Any voice string is accepted, and an empty one means the engine's default. Since the voice is a QString parameter, the header now has to include QString. I am not validating the voice against the engine's voice list here, because that list belongs to whatever speech backend is present and the options class should not know about it.

Other parts have to follow. Settings needs the four fields, with speech off, rate 0 and volume 100 by default. The preferences reader and writer need keys under Speech/. The writer should remove a key whenever its value goes back to the default, so a file belonging to a player who never turned speech on keeps its bytes. The core forwards the three choices to the options; toggleSpeakCalls is declared there too and probably does more than forward. Tests should pin down that out-of-list rates and volumes are ignored, that choices survive a write and read, and that defaults leave no Speech keys in the file.